The native code translated from PRG is slower than it should be. Every instruction updates the dot counter on its own, every store leaves to the runner even when nothing happened that the runner must act on, and a branch goes through extra jumps. Blocks are laid out in address order, so a loop's target is rarely where the code falls into. I want the generated code to do less per instruction and to stay in native code across ordinary stores and jumps. Cycle and dot timing, NMI delivery and bus-debt handling must stay exactly as they are now.

Today emit_all walks offsets 0 to 0x8000 in order and emits a chain per unvisited offset. A chain is a fragment followed by whatever it falls through into. Each fragment ends with add_dots, which is one `add r14, 3*cycles`, so a straight run of N instructions does N adds. Jmp, Jsr and Brk call go_to_block, and the fallthrough stops there. call_write_and_exit always hands the pc and cycles to the runner with NativeExit::BusWrite. A branch jumps to a local `taken` label, adds 2 on the not-taken side and 3 or 4 on the taken side, and each side goes through go_to_block.

The cost here is in the code's structure. I want a chain to carry a running count of the cycles it has not added yet, held in `pending_`, and to add them once at a flow change or exit. The catch is that other code can enter a chain in the middle, through body_ or a deferred checked_ label. So each fragment records in `delay_` how much was still pending when it was written. An entry into such a fragment lands on a stub that subtracts `3*delay` from r14 and then jumps to an inner label. The chain's final add then makes the total come out right. Fragments with no delay keep body_ directly. A chain head resets pending_ to 0, so the entry check sees a settled r14. One other approach would be to flush before every label that might be a target. That would cost an add at nearly every fragment and undo the saving.

For layout, I want jump and branch targets and the three vectors in the last six bytes of PRG emitted first as chain heads. I then sweep the rest as before. When a Jmp, Jsr or Brk targets a PRG block that has not been written yet, the chain goes on there as a new head instead of emitting a jump. That needs go_to_block_next and a `next_head_` beside `fallthrough_`. If the target is outside PRG or already emitted, it still calls go_to_block. continue_to must flush before it jumps to a marker or to an emitted body. Undocumented opcodes and ordinary instructions only grow pending_.

For stores, native_bus_write should return nonzero when the write left `extra_cycles` or set `ppu.nmi_pending`. Those are the two things I expect the runner to handle after a BusWrite exit, though that is worth confirming in the runner. If the result is zero, the code flushes pending plus the instruction's cycles and goes to the next block. Otherwise it flushes only the chain's pending cycles and exits with `cycles` as before. The runner then adds those cycles exactly as it does now.

Branches get one fewer jump. The code adds the taken cost first (4 if next and target differ in the high byte, else 3), together with pending, and jumps straight to the target's checked_ label. If the target is outside PRG, it jumps to its stop stub. The not-taken side subtracts the difference from 2 and continues with go_to_block_next(next). The taken path enters the target at checked_, so a head target sees no delay. A non-head target goes through the deferred check and its delay stub.

Tests should compare dot counts against the interpreter for several cases: long straight runs, loops with branches taken and not taken, branches that cross a page, entry into the middle of a chain by jump, by branch and by vector, Jsr/Rts, and undocumented opcodes. They should also cover a store that raises NMI or adds bus debt, which must reach the runner at the same dot as now, and a plain RAM store, which must not reach it.